The screen-share list and the participants' sharing flags can only be rebuilt from inside this class. Other parts of the app cannot request a resync from the room when they know the share state has changed, so the displayed shares can go stale. Outside code needs a way to trigger that resync.

`syncScreenShares` already rebuilds the share list from the room. It puts the local share first, then the remote participants in the room's order, and it refreshes each participant's sharing flag. The method is declared private next to helpers like `applyAllVolumes` and `currentUserId`, so only the class itself can call it. Another component that knows the room's shares changed, probably a view or controller that watches room events, cannot ask for that rebuild.

The simplest fix is to move the existing declaration into the public section. I'll put it beside `currentRoom()` with a comment on the ordering and the flags it updates, and not add a second wrapper or a new signal path. The behaviour stays the same; only access changes. The callers that will use it need a look. So does whether calling it while `m_room` is null is harmless. A test should check that calling it from outside gives local-first ordering and correct sharing flags.